Switching automatic software updates on or off can fail to save, for example when the disk is full. Today that failure goes unnoticed. The switch and the page show the new choice as if it were kept, and at the next start the old value comes back. When saving fails, the shown choice should stay the one actually stored. The page should say the choice was not saved, and the failure should be logged. A later attempt that does save should clear that notice.

Right now setAutomatic calls m_writeAutomatic, sets m_automatic, reschedules, and emits changed, without checking anything. The default writer calls QSettings().setValue, and QSettings never reports a failed write at that point, so a full disk leaves the in-memory state and the saved file out of step. I'm moving the preference to PreferenceStore::program(), which throws Error when it cannot write. The reader becomes its flag() and the writer its setFlag(). The other QSettings readers (the profile override and the last adapter) probably move to the same store too.

In setAutomatic I catch Error around the write. On failure I log "Update preference not saved: " plus what(), set m_message to kNotSavedText, emit changed, and return early, so m_automatic and the schedule stay as they were. After a successful write I clear m_message, but only if it is the not-saved notice, so that other messages survive. The test should use a small filesystem that can be filled. It should check that the switch, the stored flag and the message hold after a failed write, that the log line is there, and that the same call succeeds after release.